The selection fields beside the drawing show the picked item and its value in the selection's colour, but several of those colours are hard to read on the field's normal background. Long item texts also show their end, not their start. Every selection colour should read clearly, and the fields should open at the beginning of their text.

Today refreshSelectionBox gives ItemSel2 and Value2 a style sheet that sets only the text colour, taken from the selection through QPainterCanvas::qcolor. The field background stays whatever the platform draws, usually light, so pale pick colours almost disappear. I will pin the background to a fixed near-black, #101010, in a small selectionFieldStyle helper. That is better than adjusting each colour, because the selection colours come from elsewhere and a single dark ground works for all of them. I also want to re-apply the style sheet only when it differs, because every call re-polishes the widget. After setText I reset the cursor to position 0 so that long text shows its start. Both fields get the same three steps, so a small loop over the two fields and their texts avoids repeating them.

The drawing now shares its column with the tolerance box, so the window height probably no longer equals the drawing's height. The drawing area's resize should store its height in ws_.view.clientHeight. A test should click a pick, check the text in ItemSel2, and for each selection colour check the contrast against the field background.